When the server process ends while its worker thread is still inside a read on the serial port, the port is never closed, so the exclusive-use flag set at open stays on the terminal. On a pseudo-terminal whose master a peer keeps open, the slave then stays refused to unprivileged openers. The process needs a way to drop exclusive use from another thread at any moment, even mid-read, while the port keeps working.

Today Close issues TIOCNXCL when exclusive_ is set and then closes fd_. Nothing else can release the flag, and a Port is documented as used by one thread at a time. The flag belongs to the kernel's terminal, not to the descriptor. Closing or exiting leaves it set until the last descriptor of the device goes. That happens at once for hardware ports, but not for a pty slave whose master is still held open. So I am adding Port::ReleaseExclusive, callable from any thread, which issues TIOCNXCL and clears exclusive_ while keeping the port open. The danger is the race with Close. If the release reads fd_ after Close has handed the number back and the system has reused it, the ioctl hits some unrelated descriptor. A mutex guards fd_ and exclusive_ in Close, move assignment and ReleaseExclusive. Close moves the descriptor out under the lock and calls close(2) outside it, because closing a terminal can wait for output to drain (closing_wait, 30 s by default) and the release must not wait that long. Read and Write stay unlocked, since they run on the closing thread. std::mutex is not movable, so the defaulted move constructor becomes a hand-written one that does not guard `other`.

The server needs a matching entry point that remembers a release made before the port is opened and applies it when the port is installed. Tests should check that a release from another thread lets nobody open the device while writes still go through, and should run Close and ReleaseExclusive side by side many times, leaving fd() at -1.